The gas and engine temperature conversion tables can only be rebuilt through the stream-data object, which always writes into the global tables and reads the vehicle values from its own items. The build should work on any table from values passed in, so it can be tested and reused outside that object.

Today BuildTemperaturaGasTable looks up the characteristic for a sensor type and, if one exists, builds the global gas table from it. Otherwise it leaves the table alone. BuildTempMotoreTable builds the global engine table from the default characteristic when useVehicleSensor is false. When it is true, it copies five parameters out of Item(0x558a) and hands them, with Item(0x1e18b), to buildFromVehicle. The logic itself is fine, but it is tied to TStreamDati: it reaches for Item() and for the shared GasSensorTable()/EngineSensorTable(). That makes it impossible to build into a separate table or exercise without a full data object.

I'll move both bodies into the sensor module as free functions. Each one takes the target table, and the engine one also takes the parameter and point pointers. I'll declare them in the sensor header, documenting the 0..6 type range, the 5-element parameters and the 30 points. The TStreamDati methods become one-line wrappers that pass the global tables and their own items, so their behaviour should stay the same. The pointers are only read on the vehicle path. Tests should pin down four things: an unknown gas type leaves the table untouched, the default engine path ignores the pointers, the vehicle path uses exactly the first five parameters and the supplied points, and the wrappers still fill the global tables.